Earlier installations gave both settings keys, the one under the local machine and the one under the current user, an access entry for Everyone. Installing the current version over such an installation leaves that entry in place, so any account on the machine can still change the settings. The install should take the Everyone entry out of both keys and leave every other entry and all values as they are. The elevated install works on a key in the user's own hive, so if that key is a registry link it must change the link itself and never the key the link points to.

Today the registry helpers can only add the world entry: `SetRegKeyEveryoneAccess` reads the key's descriptor, builds a new one through `AddEveryoneToDescriptor` and writes the DACL back. Nothing does the reverse, so a machine upgraded from an earlier installation keeps the Everyone grant on both settings keys. I am adding `RemoveRegKeyWorldAccess(root, subKey)` as its counterpart, with the same return convention: true on success, false with the last error set. The install will call it on the settings key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

The obvious shortcut is to reset the DACL to its inherited entries. I am not doing that, because Wine 8 computes no inheritance for keys. The reset would leave an empty DACL there, which locks out even the program. Instead I read the DACL with `GetSecurityInfo`, build a fresh ACL of the same size and revision, and copy every entry except allowed entries whose SID is the world SID. That keeps the entry order and everything else exactly as it was.

The HKEY_CURRENT_USER key is where the care is needed. The install runs elevated but touches a key the user controls, and the user could have replaced it with a symbolic link to a machine key. So the key is opened with `REG_OPTION_OPEN_LINK`, together with read, `READ_CONTROL` and `WRITE_DAC` rights and the thread's `RegistryViewFlag()`, so that the DACL change lands on the link object. A key that does not exist has to fail with ERROR_FILE_NOT_FOUND. A key with no DACL, or a world SID that cannot be built, is reported through `Report(ERROR_SUCCESS)`, which probably means "nothing to remove". A second call on a key that no longer has the entry must also succeed and change nothing.

The registry tests need to compare descriptors, so I am pulling in `TestSupport.h` for `DaclEntries` and `TAce`. On top of that come two small helpers: `KeyDacl`, which opens the key with `READ_CONTROL` in a given view, and `GrantsWorld`, which looks for an allowed entry for S-1-1-0. The first test sets `UseRegistry32View` and writes a value under HKEY_LOCAL_MACHINE. It records the DACL, adds the world entry and checks that it is there, then removes it. It expects the DACL to equal the recorded one, both after the first removal and after a second one. It also checks that the value can still be read and a new one written. Finally it calls removal on a missing key and checks for false and ERROR_FILE_NOT_FOUND.

The second test builds a real link. It grants the world entry on a machine key, then creates an HKEY_CURRENT_USER key with `REG_OPTION_CREATE_LINK`. It sets its `SymbolicLinkValue` to the machine path and confirms that reading through the link reaches the target's value. After the removal runs on the link, the target must still grant world access. The link then has to be deleted as a link, by opening it with `REG_OPTION_OPEN_LINK` and calling `NtDeleteKey`, which I declare myself. Otherwise the tree cleanup that follows would presumably go through the link into the target. The same deletion runs once at the start, to clear a link left behind by an interrupted run.

Beyond this file, the install mode has to call the removal for both keys in the 32-bit view. The install-mode tests should seed both keys with the world entry and check that a `/INSTALL` run still ends in the expected installed state. Whether that test also checks that the entry is gone from both keys still needs a look.